When an install is made for the current user only, its program group lives in that user's Programs folder. Verify and repair still look for the group's shortcuts in the all-users folder. A repair then puts a lost shortcut in the wrong place, and a verify judges the wrong shortcuts. Both should work in the folder the install actually used.

The installer picks the Programs folder from the install scope. The journal-backed GroupCommon returns 0 for InstallScope::CurrentUser and 1 otherwise, and it passes that value to the shortcut library. The survey that verify builds hardcodes 1 when it reads each shortcut through ShortcutItem. RepairShortcuts also hardcodes 1 in MakeShortCut. For a per-user install, both point at the all-users folder, so the check and the repair disagree with what the install did.

I will lift the scope-to-folder mapping into a public function that takes the scope, and have GroupCommon call it, so the mapping lives in one place. The survey will record the folder in a new field, computed from the session's scope, and use it for both the reads and the repair. That way the repair makes shortcuts where the survey found them, and it does not work the choice out again.

The fake library needs to report a user Programs folder so a test can exercise this. The test installs with CurrentUser scope, drops one shortcut, and repairs. It should check that exactly one shortcut is made again, between OleInit and OleUninit, and that the call carries folder 0.